The command-line tool never reports when its output cannot be written, such as a full disk or a closed pipe. In --follow mode it also does not handle a log that is replaced or truncated. Failed writes should end with a distinct exit status. A replaced or shortened log should be reported once and then read again from its start. The usage text must document both.

FullUsage() today lists three exit statuses for the one-shot mode and for --follow: 0 when the log was read or the follow was stopped, 1 when the log cannot be opened, and 2 for bad arguments. For --follow it also says that a log that goes away is reported once and followed again when it comes back. Nothing covers a failed write to stdout. Nothing covers a log that is rotated or truncated under the follower, where the old read offset would point past the new end. I am adding exit status 3 for unwritable output. In --follow it ends the run at once, so the loop does not keep going after a broken pipe.

I am also stating that a replaced or shortened log is reported once and read anew from offset zero. This mirrors the existing wording for a vanished log. The real behaviour lives elsewhere. The write checks (stream state after flushing) and the size/identity comparison in the follow loop both still need writing, and the usage text has to match them. Tests should pin down several things: exit 3 when stdout is closed or full, in both modes; a single report when the log is truncated, followed by a re-read from the start; and the updated usage strings.